Today each command (Full Scan, Stop Scan, Empty Log) runs under a single guard, so one failing step ends the whole command. If an early Full Scan step runs out of memory, such as making hidden files showable again, the drive roots are not cleaned, trojan processes are not ended and the scan never starts. Stop Scan and Empty Log likewise skip their drive-root cleanup if the first step fails. Each step should fail on its own: if one fails, it is dropped and the command goes on with the rest. The window must still never close because of a failing step.

Right now `RunSteps` takes one function and wraps it in a single try/catch. `FullScanSteps` calls, in order, the `WriteRegDword` call that makes hidden files showable again, `CleanDriveRoots`, `KillTrojanProcesses`, and then the scan start-up, which is `SupersedeEarlierScan` through `StartFullScan`. `StopScanSteps` calls `RequestScanStop`, `EnableFullScan(true)` and `CleanDriveRoots`. `EmptyLogSteps` calls `EmptyLog` and `CleanDriveRoots`. An exception anywhere jumps straight to the one catch, so every step after the failing one is lost. The comment above `RunSteps` even says a step that finds no memory ends its command.

I want each step to have its own guard. I could put a try block around each call inside the three functions, but that repeats the same boilerplate about eight times and hides the order. Instead I'll keep each command's steps in a constant array of plain `void()` function pointers. A templated `RunSteps` walks the array and hands each entry to a small `Step` wrapper that catches. I'll keep the outer try/catch as a backstop, and I'll rewrite the comment to match the new behaviour. Calls that take arguments, or probably don't have a `void()` signature, get thin named wrappers: `ShowHiddenFilesAgain` for the registry write and `EndTrojanProcesses` for `KillTrojanProcesses`.

I have to decide what counts as one step. The scan start-up stays together as one `StartScan` step. From `SupersedeEarlierScan` on, panel 0 and the button belong to the new scan, so running some of that sequence without the rest makes no sense. Likewise `RequestScanStop` and `EnableFullScan(true)` stay together as `StopScan`, and `CleanDriveRoots` becomes its own step after it. The order of steps within each command does not change. No file rewrite runs on the window's thread, so skipping a step leaves nothing half-written.

A test should make an early step throw and then check that the later steps still run. For Full Scan, a failing registry write should still leave the drive roots cleaned, the processes ended and the scan started. For Stop Scan and Empty Log, a failing first step should still clean the drive roots. The test should also check that the command returns normally instead of passing the exception up.